Label windows can only be told apart by their category through a virtual hook that nothing outside the library sees, so a UI inspector cannot name them. The window wrapper also can't be backed by real AppKit windows. Its setters only write fields in the header, and callers reach into a mutable content view of shared text-field pointers, so the platform never learns of a change. A label's category should be its window's user-interface item identifier. Every setting a caller makes on a window, including adding a text field, should reach a real platform window. The simulation should behave as before.

Today `Window` in `platform::appkit` keeps its state in private members, and its setters are inline in the header: `setLevel`, `setOpaque`, `setHasShadow` and `setBackgroundColor` just assign. `contentView()` has a non-const overload returning `View&`, whose `subviews` are `shared_ptr<TextField>`. `OverlayWindow` builds a shared field, fills it in, and pushes it through `contentView().addSubview`. Identification is a virtual `inspectionCategory()` that returns nullopt by default. `OverlayWindow` and the test's `LabelWindow` override it, and the inspection helper `windowInfo` reads it.

The cause is that every operation ends in header code that no implementation file can intercept. A native window cannot learn its level or background colour. Nothing stops a caller from mutating a shared field after it is added, so the window has no moment at which to create a native text field. The category lives only in a C++ virtual, not in anything the platform exposes.

I want the header to declare the setters and define none of them. Each implementation will then define them, keep the member so the getters still answer without asking the platform, and forward to its own window. Per-implementation state goes behind a forward-declared `Window::Native` held in a `unique_ptr`. The simulation defines it as an empty struct and can leave the pointer null. Fields become plain data. `Window::addSubview` takes a `const TextField&` and stores a copy in a `View` that now holds `TextField` by value, and the mutable `contentView()` goes away. I drop `inspectionCategory()` for a `setIdentifier`/`identifier()` pair, modelled on the platform's user-interface item identifier, rather than keeping a virtual that a native window could never report. I could instead have kept `inspectionCategory()` and mirrored it into the native window, but then each subclass would carry two sources of truth.

Knock-on work: `OverlayWindow` sets its identifier from the category in its constructor. Its `setCategory` has to move out of line so it updates both `category_` and the identifier, or the two drift apart. `windowInfo` reads `identifier()` and takes the text from `subviews.front().stringValue`; the null-pointer guard is no longer needed. The label-look test drops its dereference. The world SVG test and the simulated `LabelWindow` build a local `TextField` and pass it in. The real AppKit implementation, wherever it lives, still needs a look to define the same members.

A test should pin down the contract. A new window has no identifier. Changing a field's `stringValue` after `addSubview` leaves the stored copy, including its frame, unchanged. Setting the identifier twice keeps the last value. The visible-window list reports the stored text and the latest identifier as the category once the window is shown.